Analysing a block in a plot document depends on a process-wide "data ready" flag and on applying each view option one setter at a time, so two documents can't be analysed independently. Each document should own its readiness and take its options as one value.

Right now analyzeInDocument sets the global AppState data-ready flag, then calls setNormalizeFFT, setFftOptions, setDataFormat and setView on the document one after another. It also builds the FFT options from separate fields: the window index, the bin count, the harmonic count, the marks passed in and the Auto flag. runAnalysisPass checks the global flag too, so the readiness of one document leaks into every other. Since PlotDocument now holds DocumentOptions and its own m_dataReady, I can drop the AppState include here. The function then copies options.document, overrides its view with options.view, and hands the result to setOptions in one call. The marks parameter goes away, because marks now live inside the options value.

Callers of analyzeInDocument need updating for the dropped parameter. Whoever used to set readiness must now call setDataReady on the document, probably before analysis. Otherwise the pass computes nothing.

setOptions returns early when the value is equal. It clears all flags only when the normalize setting changes or the view switches to the histogram. This differs from the old setNormalizeFFT, which always invalidated. Tests should pin down that an equal value emits no optionsChanged and leaves the results valid. They should also check that a change of data format clears only DataListFilled.